Overlay, mobile-input and hotspot records, the Target22 document setting and room-mesh metadata keep texture names as raw path strings straight from the document. Material layers, by contrast, resolve their textures through the driver lookup, trying the driver, then the file system, then the part after a "//". So these records can name textures that were never loaded, or under a name the driver does not know. They should resolve textures the same way material layers do and keep the name the driver holds.

Right now readKelvOverlayRecord, readKelvMobileInputRecord and the hotspot reader take ImageName, HoverImageName and CursorImageName with in.readPath(). That just stores the string. Nothing gets loaded, and a name like "elsewhere//file.bmp" stays as it is. readKelvTextureRef already does the lookup for material layers. It asks the driver, loads from the file system, and retries from the second slash of a "//". But it needs a driver and returns a texture, and these records hold only names. I'll add readKelvTextureName(CKelvDeserializer&) next to readKelvTextureRef. It takes the driver from in.getDevice() and passes null when there is no device. It returns texture->getName() when a texture is found, and otherwise the name as read. That way loading without a device, or with a missing file, still keeps the old string. Handing a driver through every reader would mean touching every call chain, and the deserializer already carries the device.

The same swap applies to readTarget22's TextureName and to both texture reads in CKelvMetaDataEntryRoomMesh::read. Each of those files needs the KelvMeshRecords.h include. A test should build a document on a null-driver device with small BMP files on disk. It should give an overlay and a hotspot plain paths and give Target22 an "elsewhere/" prefix that makes a "//". Then it should check that the driver finds all three textures and that Target22.TextureName ends up as the name the driver holds.